The lifecycle test fixture can only start an address space that runs the stock test body. That means there is no way to exercise lifecycle behaviour (registration, teardown, hooks) when the initial task runs custom code. Tests need to supply their own task body. Hooks registered by one test must also not leak into the next.

Right now the fixture's start helper configures the test address space with options, builds a `sim::SystemManager`, and spawns "TestAS" running `sim::runTestAddressSpace`. It then watches that task and waits for registration. Tests that want the initial task to do something else, such as calling into the sysman library to register default hooks, have no entry point for that. I'll add a second helper that takes a plain function pointer for the task body. It keeps the same sequence: configure with empty options, default `SystemManagerOptions`, create the display service, spawn, watch, await registration. I'm duplicating that short sequence rather than adding a body parameter to the existing helper, because the existing one also takes options and is called by current tests.

Because custom bodies can now register default hooks through `libSysman.h`, that global state would survive into the next test. So TearDown clears it with `SysManRegisterDefaultHooks(nullptr)`, alongside the existing address-space and framework resets. Tests should check that a custom body runs and registration succeeds, and that hooks don't carry over between tests.